This benchmark program, which measures Pango/Cairo painting, does not set up the layers its code depends on (store, text, search and page) before the benchmarks run. It should bring up exactly the parts it needs, the same way the project's other benchmark programs are meant to. Then its results reflect a properly initialised reader.

The file defines BM_PangoCairoPaint and registers it at four argument sets. It never states which layer parts it runs with. Its code pulls in flowing_page_view.h and text/code_edits.h, so it uses page and text machinery that probably expects those layers to exist. The project's approach is to give each benchmark program its own aggregate of parts and hand it to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h. So I will declare a BenchParts struct after the anonymous namespace, holding StoreParts, TextParts, SearchParts and PageParts. I will include each parts header.

Order matters. PageParts is built from store, so store has to be declared first, and members are constructed in declaration order. I am leaving out ShellParts and NavigateParts because painting does not need them. The programs that do need them declare them, with NavigateParts taking store, page and shell. I don't know whether the build needs a change to drop a default benchmark main. That still needs a look. A run should confirm that all four BM_PangoCairoPaint configurations start and finish.